One check reads the pages of a listing for several goods at once, and today only the check as a whole has an outcome. If page 2 fails while a competitor is being looked up, the own goods item is reported as failed even when its rank was read on page 1. Each goods item should keep its own outcome and a reason. Notices should record which check produced them. The history should also remember each goods item's best rank per listing, each run of a board and how it ended, and which channels each notice was delivered to. Old records must still read correctly.

Today GoodsResult carries only goods_id, role and an optional rank. status_of works out a goods item's status from the Check: a check that was not read hands its outcome to every goods item, and a read check yields found or not_in_top_1000 from the rank. That rule guards against a failure ever being read as "not in the first 1000". The cost is that one check covers several goods, so a page error that matters only to a competitor drags the own goods item's result down with it. To fix that, each goods item needs its own outcome.

I plan to give GoodsResult an optional Outcome status and a reason string. The status has to be optional. Rows written under version 2 have no status of their own, and the migration adds the column as nullable for exactly that reason. status_of therefore prefers the goods item's own status and falls back to the old derivation when the status is empty. Notice gets a check_id, with 0 meaning a notice about a whole run. The store also needs three new record types. CellBest holds the lowest rank per listing, key, sort and goods item, together with the time of the first check that reached it. RunRecord covers a board run, with a how_ended limited to done, stopped, gave_up or failed. Delivery records a notice sent to a channel, where delivered_ms of 0 means it has not been delivered yet. The database tables match these types, and triggers keep cell_best and the check counts up to date.

Validation has to follow the new shape. check_problem must check each goods item against its own status: a rank is allowed only where the item is found, and a found item must have a rank. At the check level, the check is found when any goods item has a rank, not_in_top_1000 when some item was read without a rank, and failed or not_checked when no item was read. I will also write down that HTTP status 0 means no answer at all. run_problem and delivery_problem are new. run_problem should probably reject an unknown how_ended, a negative count, and an end time earlier than the start. delivery_problem should probably require a notice id and a channel.

The tests should pin down several cases. A version 2 file has to migrate with its checks unchanged and its goods statuses still derived from the check, so the failed check 2 must read back as failed and not as not_in_top_1000. A found check whose competitor failed must keep the own goods item's rank. check_problem must refuse a rank on a goods item whose status is failed. A notice's check_id must survive a round trip.